When a level or dialogue file can't be read, the game carries on silently with whatever state it had, which makes a bad path or broken file hard to diagnose. The log should say when a level loads and clearly report an error when a level or dialogue file fails to load.

Right now CHorrorGame::LoadPendingLevel and LoadPendingDialogue call XmlLoadFromFile and throw away its result. If the file is missing or malformed, nothing is reported. myCurrentLevel is still set to the requested name and the pending entry is cleared, so the game thinks the switch happened. Since XmlLoadFromFile already returns something testable in a condition, I can branch on it and write to GetLog(), which means including the logger header. On failure I use GetLog().Error(), naming the file. For levels I also log a plain "Level loaded" line on success, because level changes are rare and worth tracing. I don't add a success line for dialogue, which probably loads often.

I'm not changing the control flow. myCurrentLevel is still assigned and the pending strings are still cleared either way, so a bad file doesn't get retried every frame. I'm not adding a fallback to the previous level either; that's a separate decision. A test should point the pending level and dialogue at a file that doesn't exist and check that an error entry naming that path is logged. It should also check that a valid level produces the "Level loaded" line.